The interpreter code still includes SDL and calls SDL directly for the touch-device check, the cursor, the window caption and minimising. I want SDL kept inside the platform layer. Then the interpreter depends only on a small window abstraction, and code without a window, such as tests and tools, keeps working.

Today this boot file includes SDL only for one call. setSystemVariables sets s.windowstouch from SDL_GetNumTouchDevices() > 0. The frame step, the tag handlers and the constructor file hold SDL in the same way, for the cursor, the title and minimise. The headers for input, touch and message boxes take a raw SDL_Window*. The cause is simply that there has been no window type of our own. So I am adding a small copyable handle that wraps the pointer. It answers false when empty, and it has static helpers for the cursor and for touch detection. An empty handle that does nothing is better than null checks at every caller, and better than a forwarding header, because tests already pass nullptr.

Here I only swap the call for CWindowHandle::hasTouchDevice() and drop the SDL include. The value written stays 1 or 0. This file probably needs the handle's header through orvenda.h, which I still need to check. A test should pin down that s.windowstouch is 1 exactly when a touch device exists and 0 when none does.